Two RTMP writer commander tests about a stuck HTTP tunnel, AStuckTunnelHoldsBackNeitherThePacketsNorTheStop and AStuckTunnelIsReportedAsTheProfilesNetworkLag, each repeat the same block of global settings. That block skips port 1935 and port 80, keeps the HTTP tunnel, and sets a long TCP time-out. When one copy changes, the other can drift from it without anyone noticing. What is wanted is a single statement of "the tunnel is the only way out" that both tests share, with no change in what either test sets or checks.

Today both tests fetch the global settings from m_settings. Each then sets rtmp_ignore_1935 and rtmp_ignore_80 to true, rtmp_ignore_http to false, and tcp_time_out to 60000, straight after checking that the Tunnel process listens on port 80. The four lines are the same in both places. They mean one thing: the connection ladder has only the HTTP tunnel left, and the TCP time-out is long enough that no wait ends before the test does. Stating that in one place, with a comment that says why, makes the intent clearer and keeps the two tests in step.

I'll add a protected helper to the RTMPWriterCommanderTest fixture and call it at the same point in each test, so the order of setup stays as it is. In the first test the local `global` was used only for these four settings, so it can go. The second test also uses `global` for muxer_queue_size_max and muxer_queue_size_drop, so it keeps fetching it right after the call. I could have put these settings in SetUp instead. That would force the tunnel-only ladder on every test in the fixture, including ones that probably expect the direct ports, so a helper that a test opts into fits better. A companion refactor does the same for a repeated camera-selection block in the cropping preferences tests.

This is a pure refactor, so no new test is needed. What matters is that both tests still pass and still set exactly the same values. The first test still checks what it checked before: packets and stop are not held back, and sink and lost counts behave as before. The second still reports the stuck tunnel as the profile's network lag, with the same queue limits.